When the table is shown through a filter or search view, list cells open a plain text editor instead of the drop-down of allowed items, and the other typed cells lose their field-specific editors the same way. List, number and money cells should get their proper editors whether or not the view is filtered, and the list editor should behave consistently in the editable table.

Right now createEditor casts index.model() straight to TableModel and asks fieldForIndex. Once a filter proxy sits between the view and the model, that cast returns null, so the delegate falls back to QStyledItemDelegate's default editor. The same two lines appear in the string-mask, int and money delegates, so all of them break in a filtered view. The fix has to unwind every QAbstractProxyModel layer, mapping the index to its source at each step. Only then should it look up the field, because fieldForIndex reads the column of the source index and not the proxy's. I want this in one static TableModel::fieldAt helper rather than four copies of a proxy loop.

For the list column I also switch the editor from a bare QComboBox to a dedicated ListCellEditor. It is probably a combo subclass tuned for in-cell editing, so the item-filling and sizing code stays as it is. Tests should drive a page whose view is filtered. They should check that double-clicking a list cell yields a combo holding the item texts, and that committing stores the item's key. They should also cover wheel and key steps on the open editor.